The TUI host has no Ctrl+F12 sort menu. Far offers one listing the panel's sort modes, with the mode in force marked + or - for its order. Users should be able to press Ctrl+F12, see the current mode marked and the cursor on it, and pick another. Choosing the current mode again should turn the order round.

Today ChooseFrom takes only a title and the items. It builds each line with a check value of 0 and starts the CMenuModel cursor at 0. So a host menu can neither mark an entry nor open on one. The sort menu needs both: the mode in force carries '+' or '-' depending on panel.reverseOrder, and the cursor has to start on that mode. I give ChooseFrom two trailing defaulted parameters, `current` and `check`. That leaves the existing callers, the disk and plug-ins menus, behaving exactly as they do now. A separate menu routine would duplicate the runner setup.

When the mode has no entry, for instance one outside Ctrl+F3..F8, current stays -1. Then no line is marked, and std::max(0, current) keeps the cursor at 0. The header comment needs to describe `check`, where 1 is Far's tick. A test should pin down that the mark appears only on line `current` and that the cursor starts there.